Two problems with the tool's `put` command and a journal that Quillmere also opens.

First, if a run of Quillmere ended without closing and left a recovery log beside the journal, `put` stores its day anyway. Quillmere's next start then replays the log and writes the log's older text over the day `put` just stored. `put` should take the leftover log into the journal first and then remove it, and it should say on standard error what it did. A log that cannot be read should be kept under a dated name, not lost.

Second, when a journal is reached through a symbolic link, for example a link into a synced folder, Quillmere and `put` can each hold the journal open at once if they use different names for it. A journal should have one lock whichever name opens it.

Today `put` opens the journal, writes the day and exits. As far as I can tell it pays no attention to a `.recovery` file beside the journal. That file is what Quillmere leaves when a run ends without closing, and Quillmere replays it on its next start. So the order goes wrong: `put` writes the new text, and later the replay stores the log's older text for the same day over it. The fix has to sit in `put`. It should fold any leftover log into the journal before storing its own day, so the day it puts is written last and wins. Then it should remove the log so nothing replays it again. Days that exist only in the log must survive this, since they are real text the user typed.

For a log that cannot be read, deleting it would throw away whatever the user might still recover by hand. Keeping it where it is would leave Quillmere to trip over it. Renaming it to the log path plus `-` and today's ISO date keeps the bytes and clears the path. Both outcomes get one line on standard error that names the log path. The readable case also gives the count of entries stored. In both cases `put` still exits with 0 and stores its day, because the leftover log is not the caller's fault.

The lock problem comes from how a journal's path becomes a key. The address of the running instance's socket hashes `QFileInfo::absoluteFilePath()`, which keeps a symbolic link as it is. So the link and its target hash to different names, and two processes each believe they are alone. I will switch to `canonicalFilePath()`, which resolves links. It returns an empty string when the file does not exist yet, so in that case I fall back to the absolute path. A first `put` into a new journal must still get a stable key.

The lock file probably needs the same treatment. Its name should come from the resolved path, so the lock lives beside the real journal in the synced folder and not beside the link. I still need to check how `JournalLock` builds that name, and whether the recovery log's own path should be taken from the resolved name as well.

One test runs over both cases of a leftover log. A first `put` creates the journal. Then either a real `RecoveryLog` with two days is written, one of them the day about to be put, or a file of plain junk stands in its place. A second `put` must exit with 0, the log path must be gone, and `get` must return the put text for that day. For the readable log, the error output must match the two-entry message exactly, and the next day must hold the text that was only in the log. For the junk log, the output must name the dated path, and that file must still hold the original bytes. The date comes from `QDate::currentDate()` read after the run, so a run right at midnight could mismatch. I accept that risk.

A second test covers the lock in both directions, with the program holding the lock through the link or through the file while `put` names the other. It checks that the lock is held, that `put` exits with 1 with "the journal is open in Quillmere", and that the journal's bytes are unchanged. Finally it checks that the `.lock` file exists in the synced folder and not in the folder that holds the link.